The welcome-screen test that checks which promoted app gets recommended has grown hard to follow. It splits into two long branches, one with a recommendation and one without. Each branch repeats the same widgets with slightly different expectations. Both are mixed with checks on static text that has nothing to do with the recommendation. The lookup helper also wraps every widget access in warnings and placeholder text. I want a shorter test that states once, for each widget, what it should show depending on whether a candidate was found. It should keep the click-through check for the recommended case.

Today `recommendsTheFirstCandidateNotInstalled` fetches the app-store button and the Corvane info box up front. It checks the picture, the title, a bullet point and the get-started label. Then it branches on `recommended`. With a candidate, it compares the app name, the top-rated and recommended labels, the thank-you text and `apppath`, and checks that the store button is visible and the info box hidden. It then clicks the button and expects the store URL to be opened. Without a candidate, it asserts the opposite visibility, the other thank-you string, empty name, empty rating and empty path, and a non-empty Corvane info label. Most of those lines are the same assertion with a different expected value.

I want to look up `PromotedApplications::entry(recommended)` once and derive each expectation from whether the entry is null. The app name should equal the entry title or an empty string. The thank-you label should be IDS_KQ_84 or IDS_KQ_85. The path should be the entry's `apppath` or empty. The store button's visibility should equal `entry != nullptr`, and the info box's visibility should equal `entry == nullptr`. The top-rated label always compares against `localizedText(topRatedKey)`; in the no-candidate case that key probably yields empty text, which matches the old emptiness check, but I should confirm. An empty QString and a null one compare equal, so `QString()` works for both name and path. Only the store click, which needs a real URL, stays inside an `if (entry)`.

I am also dropping assertions that do not depend on the recommendation: the title label, the get-started button text, the "recommended" caption and the Corvane info text. This keeps the test to what its name says. The picture and the bullet point stay. To check visibility on plain widgets without spelling out a type, the `child` helper gets `QWidget` as its default template argument.

The helper itself becomes a bare `findChild`, and `text` reads the label directly. The warning and the "<missing>" placeholder go away. One consequence is that a misspelled or renamed object name now dereferences a null pointer instead of failing a comparison. So I need to check every name used here against the view's object names.

Other test support is being trimmed alongside this: header capture and connection counting in the local HTTP server, and a few startup cases. Those are independent of this file. Here, the test should pin down that the visibility of the store button and the info box is mutually exclusive and follows the entry. It should also pin down that text and path follow the entry, and that clicking the store button opens exactly the entry's path.